When a console event such as a hang-up arrives while a statement is writing to a unit, the run closes all units from the event thread. That close must not cut into a record being written. It should wait until the statement finishes, then leave later output as no-ops while the run ends. Also, if the event thread cannot be started, the signals should keep their default effect rather than staying blocked.

Console events are delivered on a detached thread that waits in sigwait and calls the handler, which probably ends up in closeAllUnits. A statement on the main thread holds a UnitLock on its unit for the whole statement. The close therefore has to take the same per-unit lock in threadSafeLocking mode before it flushes and closes, so a half-built record is never cut off. After the close, writes to a closed unit should write nothing. I need to check whether closeAllUnits already acquires each unit's lock, and make it do so if not. Separately, constructing the std::thread can throw std::system_error. Today that escapes installConsoleEventHandler with the signals still blocked. I will catch it, clear hangUpRouted and unblock the signals so their default action ends the process.

The test switches to threadSafeLocking and holds the lock from unitFor(1). It starts a closer thread, sleeps 200 ms, and asserts the close has not finished. It then writes an empty list-directed record and releases the lock. After the join it expects the close to be done and a further write to add nothing, so the report is exactly " \r\n". Finally it restores the previous locking mode.